Formatting a number as fixed-width text with a given number of decimals goes through `snprintf` on every call. That is probably a cost wherever many numbers are printed, such as listings and reports. I want this formatting to be cheaper while producing exactly the same text as today. That means the same rounding of halves, no "-0.00" for tiny negatives, right-alignment in the width, and asterisks when the text does not fit. Any difference would change screens and printed output that users compare figures against.

Today `numberText` defaults a negative width to 10 and negative decimals to 0, and returns asterisks for non-finite values. Otherwise it rounds with `roundTo`, turns a zero result into plain 0 so there is no "-0", and prints with "%*.*f" into a 400-byte buffer. It falls back to asterisks when the text is wider than the width. The plan is a quicker path for up to 15 decimals. It scales by `pow10(decimals)` and rounds with `roundScaled`. When the resulting whole number is below 1e15 in size it is exact, so its digits can be written directly with the point inserted, and the existing printf route handles everything else. I prefer this to a cleverer general formatter because it keeps the old code as the reference for the cases the fast path cannot vouch for.

The danger is drift between the two routes, so the test compares `numberText` against the old behaviour rebuilt in the test itself: `roundTo`, the "-0" fix, `snprintf`, then the asterisk rule. It has to cover several edge cases:
- values that print as zero but are negative, such as -0.0 and -1e-9, which must not gain a minus sign; since the fast path emits '-' only for a strictly negative whole number, -0.0 stays unsigned
- halves like 0.005, 1.005, 2.5 and 99.995, where the scaled rounding must agree with `roundTo`
- the boundary at 999999999999999 and 1e15, plus 1e20, which must fall through to printf
- widths too small for the text, including width 1
- leading zeros such as 0.07 at many decimals

I also want a broad sweep. A seeded `mt19937_64` generates a few thousand values over magnitudes from 10^-3 to 10^13, each with a nudged half at the third place. These are checked at decimals 0, 1, 2, 3, 4 and 8 and widths 1, 6, 10, 18 and 24, using ASSERT so that one mismatch reports the value, width and decimals.